A FAT12/FAT16 image whose allocation is inconsistent still opens today. That covers file chains that loop back on themselves, two chains sharing clusters, a file chain running into a folder's clusters, and folder entries that point back at the root or at a folder already in the tree. Reading mostly copes, but editing such a volume can free one chain's clusters while another still uses them, which silently loses data. Such volumes should be refused at open with a status that says what is broken, and undamaged images should keep opening exactly as before.

Today the loader protects itself but does not report the damage. `LoadDirectory` keeps `loadVisited` so no directory cluster is read twice. A folder that contains itself, or a folder chain that loops, is therefore just cut short and the volume opens normally. The hostile cases record this: "folders that contain themselves and each other" opens with `::/SELF/` and `::/SELF/OTHER/`, and the looping DIR case lists its A entries and B. File chains are never cross-checked at all. A two-cluster circle opens and lists `::/LOOP.BIN`, and only extraction fails. Nothing notices two files sharing a tail or a file chain running into a folder.

The reason this matters is editing. When a file is deleted or rewritten, its chain is freed. If that chain is shared with another file or folder, the other one now points at free clusters that the next write can hand out. Refusing the volume at open is the honest answer. Repairing it silently would mean guessing which owner is right.

I'll split detection into two places. The loader already knows when a folder entry names a folder it has read, so it is the natural place for folder loops. I'll extend that check to an entry naming cluster 0, the root. I add a `loadFault` status that records the first such fault as `kDIInvalidFolderEntry`. The entry itself is still left out, so loading stays bounded, and `ResetControl` clears the fault. After the tree is built, `OpenImage` fails with `loadFault` if one was set, and otherwise runs a new `CheckChains`. That pass walks every non-root node's chain over one seen-bit per cluster, and any cluster met twice is `kDIInvalidCluster`. This catches both a circle and a cluster belonging to another chain. Because each step marks a fresh cluster, all walks together are bounded by the cluster count. A per-file guard inside `WalkChain` would only catch circles, not sharing between chains, so the global bitmap is the better fit.

Some edge cases need care. Chains that end early or leave the data area are not faults here: reading already stops there and existing statuses cover them, so the walk simply stops when `IsValidCluster` fails. The check order decides the status. Two folder entries on one cluster, or a folder entry pointing back at its parent, trip the loader first and report `kDIInvalidFolderEntry`, even though the clusters are also shared. A folder chain that loops into itself, or a file chain into a folder, surfaces in `CheckChains` as `kDIInvalidCluster`. The depth limit check stays ahead of the new one. I'll widen the comments on both status codes so they describe these meanings.

Existing tests need to follow the new behaviour. The cyclic chain, looping DIR and self-containing folder cases now expect the refusal status, with no paths listed. I'll add cases for shared tails, a shared first cluster, a file chain into a folder, two folder entries on one cluster, and an entry naming the root. One case is affected by accident: the LFN slash case points both files at cluster 2, which the new check would reject. Each file needs its own cluster and data so that case still exercises name handling.

Hand-built images only show that the engine agrees with itself. So I'll also build real images with mkfs.fat and mtools, damage them with byte edits to the FAT or to a directory entry, and require fsck.fat to report each damage. The engine must then refuse those images with the matching status, and `IsOpen` must stay false. Both undamaged images, FAT12 and FAT16, must pass fsck and open with the expected four paths. A zeroed bytes-per-sector field should still give `kDIInvalidImage`.